The German report says only "Die Zeit ist mit NTS authentifiziert (Schlüsselaustausch mit …)". It cannot say that the time was authenticated through a session kept from an earlier key exchange. It cannot say that the certificate's validity period went unchecked. It also has nothing to say when NTS was wanted only where offered and the server offered none. The server-may-lack-NTS hint always points at "--nts", even when the user chose the when-offered mode. Users need to see exactly how, or whether, their time was vouched for.

Right now `ReportAuthenticatedBy` takes only the key exchange server and builds a single fixed sentence with the host escaped. `ReportServerMayLackNts` always names „Authentifizierte Zeit (NTS)“ and --nts. Now that the menu offers off, when-offered and always, that hint is wrong for --nts-auto users. My plan is to give `ReportAuthenticatedBy` two defaulted flags, `storedSession` and `periodUnchecked`, so existing callers keep their output. A stored session puts "gespeicherte Sitzung, früherer " before "Schlüsselaustausch", and an unchecked period adds a sentence naming --nts-ignore-cert-time. `ReportServerMayLackNts` gets a defaulted `whenOffered` flag that chooses between the two menu labels and options. I prefer defaulted flags to separate functions because the sentences differ only in small parts. For the unauthenticated case I want a separate function, `ReportNotAuthenticated(server, reason)`, because its wording is different: "nicht authentifiziert … daher ohne NTS abgefragt". The host and the reason both go through `EscapeControlCharacters`. The header comments need updating too. Call sites that know about stored sessions, ignored cert time or auto mode still need a look to see that they pass the flags.

The tests should pin each variant's exact text: the plain form, the stored-session form, and the unchecked-period sentence coming after the closing parenthesis and before the newline. They should also cover the not-authenticated line with an ESC in the host, which must show as \x1b, and the when-offered hint naming --nts-auto and its menu label.